The statistic window and the prediction window both show their tables through result sets that live in the shared data module. When both windows are open, or when one refreshes while the other is showing something, each one replaces or closes what the other is displaying. Each window should own its result tables, so that refreshing, closing or destroying one leaves the other's grids untouched. The statistic window's benchmarks and their checks should follow that ownership, and should keep measuring and verifying the same work as before.

Today the statistic benchmarks reach into the data module for everything. UndoPage and PageProblem inspect DataMod->tmpStatistic to see which page table is loaded. BM_WriteBase writes through it, and BM_ColumnDetail fills it and clears DataMod->tmpQuery. BM_OpenWindow counts its rows. BM_SqliteFloor borrows the query's connection and then closes the query. ReadStored opens its own reader on the path of tmpStatistic's connection. All of this assumes there is a single global statistic table that the window happens to display.

The trouble is in the forms. TstatisticForm points every page grid at DataMod->tmpStatistic and every detail grid at DataMod->tmpQuery. TPredictionForm points its distributing grid and its trend grid at the same two queries. PageWork disables and re-enables controls on the shared query too. One window's refresh therefore rewrites the SQL and rows under the other window's grids. A grid in the other window can also be left disabled or reading a closed query.

The fix is to give each form its own query for the main table and its own query for the detail table, both built on DataMod->daConnect, and to wire the grids to those queries. PageWork should take the table it works on instead of naming the global one. I could instead keep the shared queries and save and restore their SQL around each use. That is fragile, and it still lets one window's grid repaint from the other's data. DataMod->tmpValidation is used only by the prediction window, so it can stay shared. One ordering issue has to be handled. The queries are members, and members are destroyed before QWidget deletes its child grids. So each destructor must detach its grids with setQuery(nullptr) before the queries go away.

In this file the benchmarks then reach the tables through the form. UndoPage, PageProblem, BM_ColumnDetail and BM_OpenWindow use form.DataSource or form.tmpSource. BM_WriteBase takes its query from the form that WindowOver returns. ReadStored opens its reader on DataMod->daConnect's path. The old code used tmpStatistic's connection, which was probably daConnect, but I should confirm that so the reader still sees the same database file. BM_SqliteFloor closes the form's main query and writes on daConnect directly, which keeps the floor measurement as bare SQLite.

There are some edge cases. In the prediction benchmark's BM_OpenWindow, the reset step deletes the form before it empties the table, so there is no query left to empty DrawingsDistributing through. That step has to run a plain delete on daConnect instead. UndoPage still checks that the table is active and that its SQL mentions the page's table before clearing a column. With a fresh per-form query, that check matters more, because a newly built window's query may not be open yet. The prediction benchmarks switch tmpQuery to form.tmpSource in the same way. Other users of tmpStatistic and tmpQuery elsewhere in the project still need a look. The data module may no longer need them at all.

The checks in these benchmarks are what pin the behaviour down. BM_OpenWindow must still find 30 rows in the form's own table, the right label count, and a painted grid. BM_ColumnDetail must still produce one chart point per drawing and a non-empty summary in the form's detail table. Beyond the benchmarks, a test should open both windows together, refresh one, and confirm the other's grid row count is unchanged. It should also confirm that deleting a window while its grids are attached does not crash.